The prompts interface offers only a save chooser that never warns before overwriting an existing file, and it has no way to pick a folder. The new list import and settings commands need both. They need a save dialog that asks before replacing a file, and a folder-only chooser that returns the chosen folder ending in "/" or empty on cancel. Without these, the commands either overwrite files silently or cannot ask where to work.

Today QtUserPrompts::ChooseSaveFile builds a QFileDialog in save mode with the object name "sdMain" and the default suffix. It always sets DontConfirmOverwrite, so callers get no replace warning. Some existing callers probably rely on that and do their own checks, so I keep ChooseSaveFile's behaviour as it is. I add a second entry point on the UserPrompts interface for callers that want Qt to confirm. I move the dialog body into a private SaveChooser that takes an askToReplace flag and passes !askToReplace to setOption. That way both public methods share one dialog setup rather than duplicating it or adding a defaulted parameter to the virtual interface. For folders I delegate to TfChooseDir::Execute with parent_. The interface promises a trailing "/" and an empty string on cancel, so I still need to check that Execute actually returns that form.

Every UserPrompts implementation has to gain both overrides. The header for QtUserPrompts does. The test double ScriptedPrompts gets a Folder kind, records the starting folder, and pops from a folders queue. Its replace-asking save simply forwards to ChooseSaveFile, so tests see it as an ordinary SaveFile. Tests should pin down that a folder prompt records its starting folder, and that an empty queue yields an empty result.